When the list is scrolled sideways and a column is resized, or the table's columns are replaced, the view stays at the same pixel offset. The first column on screen can be left cut by the left edge. After columns narrow, the list can also sit beyond where it can now scroll. The first column shown should stay first and stay whole, the same way Left and Right keep it.

Right now the only code that lines the view up on a column edge is WalkColumns. It builds a width list in display order inline, so GetColSize(GetColAt(position)) for each position, and passes that to the pure helper ::WalkColumns. Nothing reacts to wxEVT_GRID_COL_SIZE. CDataListGrid::SetColumns only sets sizes and leaves the scroll offset alone. So a resize or a column swap leaves the first visible column cut, or the view scrolled past the new end.

My plan is two pure helpers next to WalkColumns. ColumnAt finds which column the eye takes as first at offset x: it skips hidden, zero-width columns, and moves to the next column when more than half of this one is scrolled away. ColumnEdge gives the offset of a column's left edge, clamped to the last edge that stays within total minus view width. The control wraps these as GetFirstShownColumn and ShowColumnFirst, and the inline width loop becomes ColumnWidths so both paths share it.

On a column-size event I re-show the current first column, inside RunGuarded because Scroll may fire events again. A view width of 0 means the window is not laid out yet, so I return early. SetColumns has to pick the new index by matching source, and when redraw is off it waits until EndBatch, because the grid only applies the new widths then.

Tests should cover the half-hidden threshold, hidden columns, an index past the last column, and column sets that fit without scrolling.